A multi-user first open can skip the tables byte and reuse the kept managers when the file's commit counter has not moved. Today the counter is read once, after the load, and that single read is taken to certify the load. A commit that ends while the load is running can then go unnoticed, and a later fast open would stand on stale state. Reading the counter as final also costs a header lock and a journal read on every first open. That cost is wasted where other processes commit between most opens, and a failure in that read fails the open itself. The fast path should be certified correctly, be cheap where it rarely pays off, and never make an open fail.

Today `OpenTable` tries `OpenUnchangedSinceLoaded` on every first open (`FCursorList` empty). If that fails, it loads under the tables byte and calls `NoteCommitStateAsLoaded`. That function resets `FCommitStateAsLoaded`, checks multi-user, not repairing, `FManagersAsLoaded`, `FLoadedFromCommitted` and no own changes, then calls `ReadFinalCommitState` once and stores the state with the `CancelEpoch`. The comment argues that the tables byte and the open lock make what was loaded "the file as of this count". Neither of them keeps another process from ending a commit while the load reads pages. A counter read only after the load therefore cannot say the load saw that count.

The fix is to bracket the load. I read the counter as final before the load and again after it. Only if both reads give the same value do I record it, because then no commit ended in between. A commit that was cut short and rolled back meanwhile ends none, and page reads wait for its recovery. So `NoteCommitStateAsLoaded` takes the certified value from before the load and records it only when the counter still reads the same. The `CancelEpoch` stays as a second guard. A thrown-away change set of this connection already keeps the managers from being reused through `FManagersAsLoaded`, `FMetadataChangedBy` and `FTransactionSessionID`, but the epoch keeps the fast open off managers that lived through one anyway.

Reading as final means the header lock, the counter and the journal. Doing that before every usual open just moves the cost earlier. Where another process commits between most opens, that cost is paid and the next fast open misses anyway. So a usual first open first does a cheap `ReadRestingCommitState`. It goes on to the final read only after `Needed` successive plain reads agreed. `Needed` doubles, up to `kMostNeeded`, whenever the counter moved before `kFastOpensToEarn` fast opens had used a certified value. It drops back to 1 when the counter moved after more fast opens than that. This only chooses the path and never changes what an open reads. `OpenUnchangedSinceLoaded` now returns one of three results. It is Taken when the fast path stands, and NotTried when no certified state existed, in which case the pre-load read runs. It is Missed when it looked at the file and saw the counter had moved; then the open records nothing and that look stands in for the plain read.

The eligibility check moves into `CommitStateMayStand`, so both the fast open and the recording are gated the same way. It requires a multi-user connection, no repair in progress, a non-`Exclusive` cursor, no own changes, and no design mode having been seen. At design time no byte lock outlives the operation that takes it, so the open lock could not keep anything out.

Both the pre-load read and the note become `noexcept`. Any error, such as a failed journal read, clears the watch (`Seen`, `Agreeing`) or simply records nothing. The open then stands as made, because only a later open's fast path depends on this bookkeeping. The header comment describing when kept plans survive a close also needs a sentence for this third case: no commit of any process ended since the managers were loaded.

For tests, the cross-process lookup test needs a quiet stretch of repeated lookups before each change. That way the change actually meets a table object that took its managers back on an unchanged counter, and every later lookup must still show the change. A forwarding file system that fails the next journal read once with EIO should probably show that an open during that failure still succeeds, and that the fast path is not taken on a counter that was never certified.